When the German language is selected in the manager window and the service goes away during a download, the transfer's state cell in the table should read "Unterbrochen". Today that interrupted state is not reliably shown in German, so users see wrong or stale status text. We want the German table to show interrupted transfers correctly, with test coverage to keep it that way.

The existing language tests install German files, set Language=REG_SZ:de under the Tallyrook key, and check the toolbar labels. Nothing checks the transfer table's state column when the connection drops. What needs pinning down is this: once the window stops hearing from the service, a transfer that was "Download läuft" should switch to "Unterbrochen". It should not keep the stale running text or fall back to untranslated text. The state column is index 4, so I give it a named constant next to KEY rather than a bare number in each call.

The test sets up a FakeService and waits for the "Verbunden" status. It sends download progress for one uid, then waits for row 0's state cell to read "Download läuft". That confirms the German translation is active before the interesting step. Then it destroys the service and calls timerFunction through QMetaObject::invokeMethod, so the disconnect check happens now rather than on the timer's schedule. It waits up to 10000 ms for "Getrennt" and then checks the cell. I use a Watchdog of 30 so a hang fails the test. If the translation for the interrupted state, or the code that marks transfers interrupted on disconnect, is missing, this test will show it. Those pieces probably need a look elsewhere.